The prompt_template library cannot be built and used as a shared library. If it is built as a DLL on Windows, or with hidden symbol visibility elsewhere, client code cannot link against the template classes (PromptTemplate, the message templates, ChatPromptTemplate, Message) or against python_str/python_repr, because none of them are exported. The public API needs to be visible across the shared-library boundary. Static builds must keep working unchanged, so that downstream programs and bindings can load the library dynamically.

At present every public class in this header is declared plainly: Message, PromptTemplate, MessagePromptTemplate, its System and Human subclasses, and ChatPromptTemplate. The free functions python_str and python_repr in the sibling header are declared the same way. That works for a static archive. In a shared build with hidden default visibility, though, or under MSVC, which exports nothing unless asked, the out-of-line members such as from_template, from_messages and the MessagePromptTemplate constructor are not reachable from outside the library, so consumers get unresolved symbols at link time.

I plan to use the usual export-macro approach. A small export.hpp header defines PROMPT_TEMPLATE_EXPORT. It expands to dllexport or dllimport on Windows, to default visibility on GCC and Clang, and to nothing in static builds. I then put the macro on each public class and on the two free functions. Annotating whole classes rather than single members keeps the header readable. It also covers implicitly generated special members and the virtual or inherited parts of the subclass hierarchy.

A linker definitions file or turning off hidden visibility globally would also work. Both are blunter and harder to keep in sync, and a macro in the declarations keeps the decision next to the API. One catch on MSVC is that exporting a class whose members are STL types, such as Message's std::string fields or the shared parsed form, produces C4251 warnings. Those are probably acceptable or can be suppressed, since both sides must use the same runtime anyway. The forward-declared Compiled struct stays internal and does not get the macro.

Other work is needed beyond the headers. The build has to define the "building the library" symbol when compiling prompt_template, and the "static" symbol for static builds. It probably needs to set hidden visibility so that unexported symbols actually stay hidden. The new export.hpp must be installed alongside the other headers. For testing, I want to build the library as shared with hidden visibility and link a small consumer that formats a ChatPromptTemplate and calls python_repr. That checks that every annotated symbol resolves, and the existing static test suite should still pass.